A label lays its caption out into lines again on every paint. It does this once to measure the caption and again to draw it, even when nothing has changed. Labels repaint often, for example during glow effects and when titles with CJK text refresh, so this work is wasted. The caption should be laid out only when the caption, font, format or wrap width changes. Every change must still show at once.

Today TscLabel::DrawControl calls MeasureCaption to find the text height for vertical alignment. It then calls DrawCaption, and each call builds a fresh QTextLayout and sets its lines. AdjustBounds also calls MeasureCaption. So every paint sets the caption into lines at least once, and twice when the label is not top-aligned. I plan to keep a layout object that stores the caption, font, format and wrap width, and redoes the layout only when one of these differs. The label holds two of these objects, not one. The sizing pass and the drawing pass use different widths: width() against TextRect's width, which shrinks when the glow takes a margin. A single shared cache would therefore flip between the two widths and lay out again on every paint.

When word_wrap is off, the width does not change how lines break, so I set it to zero for the comparison. Alignment depends on the width, but it only moves lines, so I redo it separately and only when the width changes. The elide_right path currently works from rect.width() at draw time. It still needs a look in the new drawing code, because eliding depends on the width. I also expose a count of layouts on the label. The test should check that repeated RePaintControl calls leave this count unchanged. It should check that a new caption raises it by exactly one and that a font change raises it. It should also check that each change is visible at once, and that setting the old caption back draws the same image as before.